The kill test for saving the settings file no longer matches how a save works, and it checks less than it should. Today it kills saves only at random system calls, so a single run can miss a call where a kill matters. It also looks only for leftovers with one particular name pattern, and it expects every first-time save to leave one. Saves should leave nothing beside the file unless a kill lands in the short window before the final rename. On file systems that cannot hold a file without a name, the test should still hold, because saves behave differently there.

Right now each scenario counts the system calls of one whole save and then kills its share of the kills at random positions between 1 and the count. `look` classifies the result, and `leftovers` collects only names starting with ".Tolvane.ini.". A flag `replaced` marks the scenarios that must show some leftover afterwards. Both "replaced" and "first file" carry that flag. A first file created through a link to nothing is the only case where an empty file counts as old content.

The save is changing under this test. A new file is now made without a name, written whole, and then linked into place. A first file gets its final name straight away, so a kill can never leave anything beside it. Replacing an existing file links the new one under a temporary name and renames it over the old one. Only a kill between the link and the rename leaves that name behind, so I rename the flag to `renamed` with that meaning and take it off "first file". Where unnamed files are not available, saves fall back to writing in place. A first file is then created by its name, and a kill before the record is written leaves an empty file. I add a `createdByName` flag to cover that. It replaces the old special case keyed on `link`, which was really one instance of the same thing.

Random kills alone are a weak check. A window one call wide, such as the gap between link and rename, can go unhit by chance, and then the "leftover expected" assertion fails for no real reason. Raising the kill count would only make that less likely. Instead I first kill at every call from 1 to `whole.calls`, one attempt each, and then spend the rest of the scenario's share on random calls. The kill count becomes the larger of `whole.calls` and that share, so each call is covered even when the budget is small. The existing guard of `3 * kills` attempts still applies. A run that ends before its kill is skipped as before, and its call is then covered only by the random draws afterwards.

For leftovers, a fixed prefix would hide anything a save leaves under another name. I now count every entry other than "Tolvane.ini", "second" and "real", which are the names the scenarios create themselves. Non-renamed scenarios must then end with an empty list. That is a real promise of the new save, not just something the test tolerates.

The fallback depends on the machine, so I decide it per scenario. I take a copy of the `Scenario` rather than a const reference. When `unnamedFilesHere()` is false, I clear `renamed` and set `createdByName` for any scenario without an old file. I also record `noUnnamedFiles` as a property, so a run on such a file system says why it checked less. The recorded property now includes the number of calls too, which helps judge how well the kills covered the save. The header comment needs to describe the exhaustive pass followed by the random one. The closing comment needs to say that nothing else remains after the next start.

Taken together, the test pins down these outcomes. For every kill point, the file holds the old content or the new record, and an empty file counts as old only where the file was created by its name. A leftover appears only in renamed scenarios, and it appears at least once there. Every other scenario leaves no stray names, and the next start clears what the killed saves left.